When a video capture runs out of disk space, the capture tool can still report that it wrote the file. The encoder exits as if it succeeded and leaves a truncated MP4 at the target path. When the encoder does fail, the message is its raw log line and does not say which output was lost. A second Ctrl-C during finishing is also reported as "finishing failed" rather than as a deliberate stop. A capture should only succeed with a playable file. A failure should name the output and the system's cause, such as "No space left on device".

Today `CaptureVideo` pipes raw frames into the encoder and calls `encoder.Finish(nullptr)`. It then commits the pending file and prints "wrote …". Success rests only on the encoder's exit status and on whether it kept reading frames. The encoder is started with `-loglevel error` but nothing more, so a write error, for example on a full disk, can still end with status zero. The file is then only partly written, yet it gets committed. When `Finish` does throw, the exception travels up unchanged. The user sees whatever the encoder said and not which target was affected.

I will make two changes. First, I pass `-xerror` in `EncoderArguments`, so a write error ends the encoder with a failure. Second, I don't want to trust the exit status alone. A new `FinishFile` waits for the encoder and then runs the existing `ContainerDefect` check on `output.Path()` as MP4. Only a structurally whole file gets committed. Checking free space up front is no option, because the size of the output can't be known in advance.

For the message I want the operating system's reason, not the encoder's wording. The encoder's last log line usually ends with something like "Error writing trailer of …: No space left on device". `SystemReason` compares the end of that line with ": " plus `strerror(error)` for each errno from 1 up to 133. I match whole known texts because a simpler split at the last colon could catch the encoder's own colon-separated text. The range is Linux-shaped. On another system the loop probably just finds nothing, and then I fall back: a failed `Finish` is rethrown as it was. A defective container with no reason becomes "the encoder left a broken file: " plus the defect. When a reason is found, the message is "cannot write <target> (<reason>)".

The interrupt path needs the same care. `FinishInterrupted` currently passes a lambda on `Interrupts() > 1` to `Finish` and catches every `std::exception`. A second interrupt is therefore reported as "finishing … failed, so it was removed". I switch it to `FinishFile` with `AbandonRequested` and let `TAbandoned` pass through untouched, both inside `FinishFile` and in `FinishInterrupted`. `main` then catches it, prints that capture stopped at once with no file written, and returns 130. Whether the pending file is really removed in that case depends on what `TPendingFile` does when it is destroyed uncommitted. That still needs a look.

For the same reason `CatchInterrupts` moves out of `CaptureVideo` into `main`, before any work starts. `main` also reopens closed standard streams on /dev/null first. Otherwise the output file could take descriptor 2 and receive these new messages. The interrupt header now has to provide `TAbandoned` and `AbandonRequested`, if it doesn't already.

Tests should pin down three cases. A capture into a small, size-limited filesystem must exit with failure. It must print "cannot write <target> (No space left on device)" and leave nothing at the target. A second interrupt during finishing must give status 130 with the "interrupted twice" message, not the "finishing failed" one. `SystemReason` needs unit cases: a line ending in a known `strerror` text gives that text, and a line without one gives the empty string. Ideally a fake encoder that exits zero over a truncated MP4 also shows that the container check alone refuses the commit.